When an application window is dragged partly off the screen, fcitx reports a cursor spot below the screen's bottom edge. The input-method popup follows that spot and ends up partly or entirely off screen, so the candidates cannot be seen. A popup taller than the room above and below the spot can also start above the screen's top. The popup should always stay on the screen that holds the spot, or on the nearest screen. When it cannot fit, its top-left part, where the first candidates are, should remain visible. The placement tests should cover these cases.

Today `updateLocation` clamps x to the screen up front. It puts the window below the spot by the gap, pushes it down to the screen top if the spot is above it, and flips it above the spot when there is no room below. Nothing checks the result against the bottom edge. A spot past the bottom therefore flips to a y that is still off screen. With a 60-pixel window on the 1920x1080 screen, a spot at y 1130 lands the window at 1060, partly off. A window taller than the space above the spot flips to a negative y.

The fix is to clamp y into the screen after the placement decision, and to clamp x at the same point rather than first. The bottom and right bounds go first and the top and left bounds last. For a window larger than the screen, the top-left bound then wins, and the top of the list stays visible. I prefer this to adding more special cases to the flip logic. The flip is still the right choice whenever it fits, and a final clamp covers every leftover case at once, including spots far below the screen and spots past a corner.

This also changes an existing expectation. The "under the right screen" spot in the two-screen setup falls on no screen, so the nearest screen is used. Flipping above the spot still leaves the window below the shorter right screen's bottom, so it now clamps to that screen's bottom (y 964) instead of 980. I also add a case past the right screen's bottom-right corner, which should clamp on both axes. On the single-screen build, the bottom-right corner case should end up at 1620,1020.

The same change moves the placement arithmetic into device pixels, since fcitx sends the spot in X11 device pixels. A new scaled test has to read window positions back from the X server. The `xwininfo` helper in this test file should become a shared header, `XGeometry.h`, so that both tests use one implementation. That drops the `QProcess` and `QRegularExpression` includes here. I still need to check every call site in this file against the shared helper's name and return type, because it may return a full geometry and not just a point.

For tests, I extend `kSpotCases` with three cases: a spot just past the bottom edge and one far below the screen on both builds, and one past the bottom-right corner on the single-screen build. The two-screen build keeps its own seam and short-screen cases. I add a separate test that resizes the window through the hint widget and waits until the size takes effect. It then checks four cases. A window too tall for either side of the spot lands at y 0, both when it would flip to -20 and when it sits in the middle. A window taller than the screen shows its top. A window wider than the screen keeps x at 0 and stays below the spot at y 530.

The checks use `window.pos()` after `setSpotRect`, and the resize is waited for before each spot is set. Placement depends on the current size, so setting the spot before the resize has landed would compute the position from the old size.